Message ownership inside the looper is handled by hand. A queued message is a bare pointer, and every path that drops one has to remember its own delete: a refused enqueue, a failed lock before dispatch, a message handed to another looper, a detached current message, leftovers when the owner goes away, and the destructor. This is fragile, and a missed path leaks a message or never answers a waiting sender. I want ownership to follow the message automatically through queueing, dispatch, hand-off and refusal. Every dropped message must still be freed exactly once, so its reply channel answers the sender.

Today the looper's Envelope holds a raw BMessage pointer, and mCurrent is a raw pointer too. Enqueue is documented to take ownership, so it deletes the message itself when the loop has ended or is closed. _ThreadLoop and DispatchNextOnGui pull an envelope off the queue and delete its message if Lock fails. _DispatchOne deletes mCurrent when dispatch is done. OwnerDestroyed walks the leftover envelopes deleting each message, and the destructor does the same for whatever is still queued. The hand-off branch in _DispatchOne is the hardest to read. It clears mCurrent, deletes the message only when there is no other looper, and relies on Enqueue to delete it on refusal. Each of these is correct alone, but the rule is spread over seven places.

I want Envelope::message and mCurrent to be std::unique_ptr<BMessage>, and Enqueue to take one by value. Deleting a message is what makes its reply channel answer a waiting sender with B_NO_REPLY. So "whoever drops the pointer frees it" is the rule I need, and unique_ptr states it in the type. I could keep raw pointers and audit each path, but that does not stop the next path from forgetting. A shared_ptr would be wrong, because a message has a single owner at each moment and I don't want it kept alive by accident past the point where its sender should be answered.

The hand-off case needs care. _DispatchOne moves the envelope's message into mCurrent and keeps a plain pointer for the handler call. When another looper should handle the message, I move mCurrent into a local and pass it to the other looper's Enqueue. If Enqueue refuses, it resets the message itself. If there is no other looper, the local frees it at return. Either way the sender gets its answer once. DetachCurrentMessage becomes release(), so if a handler detaches during DispatchMessage, the final mCurrent.reset() does nothing. The refusal in Enqueue stays under the queue lock, as the existing comment there already allows.

Queue reads must move now: `envelope = std::move(mQueue.front())` before pop_front. Envelope loses its copy, so handlerToken gets a default of -1 to keep a default-constructed envelope meaningful. On a failed Lock I just break or return, and the message goes away with the envelope. The destructor can be defaulted, and OwnerDestroyed only needs to clear its leftover list after notifying, so the channels fire then.

Outside this file, the header has to include Message.h instead of forward-declaring BMessage, since the unique_ptr members need the complete type. CurrentMessage returns mCurrent.get(). Every caller of Enqueue has to build a unique_ptr. That covers BLooper::PostMessage's copy, post_to_application and the launch and quit-round messages in the application code, and the bus code's incoming_message, which should return a unique_ptr so its failure branch stops deleting by hand. I will grep for any other Enqueue caller and any other use of a raw current message.

Tests should cover these. A message refused by a closed looper answers its sender with B_NO_REPLY exactly once. A message forwarded to a handler of another looper arrives there, and one forwarded to a looper that refuses it still answers its sender. A detached current message outlives dispatch and belongs to the caller. Messages still queued when the owner is destroyed, or when the looper itself is destroyed, are freed and their senders answered. Launch messages still arrive in front, argv before refs. A run under a leak checker should show no stray messages.